When the user clicks "Enter Hypothetical Data" on the Weight tab and then leaves the weight box empty, the scenario loses its previously chosen body weight. Its key, data source and estimator are cleared. Instead, the scenario should keep the weight it had before, and the boxes should show that weight again. A weight comment typed in the meantime should still be kept.

Right now EnterHypotheticalWeight sets gScenario->WeightID to 0 and WtDataSourceID to 2, and ClearWeightControls sets WtEstimator to 6. The earlier choice exists nowhere else, so if the user backs out without typing a weight, nothing can put it back. I'll save the three fields into an optional member just before they are overwritten. The save only happens when the member is empty, so clicking the button twice keeps the original choice rather than the cleared values. LoadWeight resets the member, because a weight shown from its row is the new baseline.

The save path then needs to call a new KeepStoredWeight when the box is left empty. It puts the three fields back and reloads the controls through PrS_LoadWeightControls. That reload would overwrite a weight comment typed meanwhile, so I read the note text first and set it again afterwards, leaving it to be saved. The exact caller still needs a look. A test should check that Enter Hypothetical followed by leaving the box empty stores the original WeightID, WtDataSourceID and WtEstimator, and that the comment is kept.